The pack reader refuses records whose data overlaps another record's data, but it accepts a record whose data lies over the pack's own header or over the block that holds the catalog. Such a record would hand back the pack's own bookkeeping bytes as file contents. Such packs should be refused with the usual overlap message, naming "the pack's header" or "the catalog" as what the record overlaps. Records with no data should still pass.

Today `overlapped_by` walks the catalog with `sys_pack_walk_catalog` and collects each record's offset, end and index into `spans`. It sorts them by offset and marks any record that runs into an earlier one, which gives the "its data overlaps that of … in the pack" message. Only records are compared with each other. The header, which sits below `SYS_PACK_HEADER_SIZE`, and the catalog's block, which starts at `header.catalog`, are never part of the comparison, so a record lying on top of either one passes. The function does not know where the catalog starts, so it gets a new `catalog_offset` parameter, and the one caller in `read_pack_bytes` passes `header.catalog`.

I do not add the header and the catalog as fake spans, because they have no record index to report. Instead, before sorting, I drop any span that reaches into either region and fill in its `over` entry with the region's name, so the existing message wording works as it is. `over` is sized from the full span list before I drop anything, so the indices stay valid. A zero-length span covers no bytes and is kept. I treat any end past `catalog_offset` as overlapping the catalog. This probably relies on the catalog being the pack's last block, which is worth confirming. Tests should cover one record over the header and one record on the catalog's block, check the exact messages, and check that the other records are still accepted.